Asset files in formats newer than 15 (16, 17, 21, the format-22 layout, or any larger version number) are currently read as if they were format 15. Their table, types and, from 22, header are laid out differently, so the tool misreads them and then writes over them. Such files should be refused before anything is interpreted or saved. They should be left byte-for-byte unchanged, and the user should get a distinct "unsupported version" message, not "damaged".

Today `SerializedFile::readModel` reads the header and returns Damaged only if the stream failed or the metadata does not fit the file. It never checks whether `formatVersion` is one the reader understands. A 17 or a 22 that happens to fit is parsed with the format-15 rules, and a later save writes into it. The `EveryFormat` truncation suite even lists 17 as a supported version, which is wrong. I'll put a known-format check right after the header read succeeds and before `metadataFitsFile()`, returning a new `VersionUnsupported` status. I want it before the fit check because the fit check already depends on where this format puts its metadata, and that is exactly what I can't trust for a newer version. For the same reason, a file that is only a header plus a version of 17 should still come back as unsupported, not damaged. Refusing to load also keeps everything read-only, so no save path needs to change.

The new status needs a refusal message in the program's switch and a localized text. The program test should show that format 17 and format 22 files stay untouched even when a replacement they would otherwise have taken is present. In the serialized-file test I'll drop 17 from `EveryFormat`. I'll add a test over 16, 17, 21, a format-22 sample and 0x7FFFFFFF that checks each case: the status, an empty object table, a clean close, and unchanged bytes on disk.